The GUI chooses between an information box and a warning box by checking raw message numbers against a hard-coded list. Any new result message comes up as a warning unless someone remembers to extend that list. The code that raises a message should decide whether it reports a result or a fault. Every front end and the tests should see that decision.

Today GuiUserPort::showMessage passes the int message id to a local helper, IsInformation. The helper treats 14214, 14557 and 14445 as informational and everything else as a warning. The helper is the root of the problem: the severity lives in the GUI as magic numbers, far from the engine code that knows what it is reporting. The CLI and the scripted test port cannot see the severity at all. I'll have the caller state it in the UserPort interface. I'm not moving the lookup into a shared table keyed on the id, because a table would leave the same list to maintain. While I'm in the interface, I'll have confirm and showMessage take a typed message id instead of a bare int.

Every implementer changes signature: the GUI, the CLI, SilentUserPort and ScriptedUserPort. Each caller has to pass a severity. File errors and failed commands are warnings. The eliminated-duplicates count is information. The CLI prints both the same way. Failed results still carry an int, so they need a cast to the id type. ScriptedUserPort should record the severities in step with its messages. A test should pin down that reading a file with eliminated duplicates reports Information, and that a file error reports Warning.